Starting the program with a question set's path, for example by double-clicking a set in the file manager, does not open that set. The main window comes up, and the user then has to find the same file again with the open command. The set named at startup should be opened once, as soon as the main window first appears, exactly as if it had been chosen with the open command. That means the same header check, the same wrong-format message and the same sign-in window. A missing or unreadable file should produce a clear message that names the path.

Today all the work of opening a set lives inside `otwórz_Click`. After the user picks a path, it checks the header with `questionset::checkHeader`. A refused file gets the "Zły format pliku !!!" message and everything is closed again, before the Question reader is touched. A good file is opened with `QuestionReader`, its header is read, `CD1.FileName` is set, the folder goes into `Text2` on the temp window, and the `open_` sign-in window is shown. Nothing else can reach this sequence, so a path that arrives on the command line has nowhere to go.

I'll move that sequence into its own member, `openSet(path)`, and have `otwórz_Click` call it. That way the startup path goes through exactly the same checks, and the rule that only a set that passed the check names the results stays in one place. One detail changes on the way: inside `otwórz_Click` the temp window is reached through a local, so `openSet` has to fetch it with `ui::forms().get<TEMP>()`. The function throws `FileError` just as the inline code did, and the callers keep their own handling. The entry point will store the path in a static on `Wiedo` before any window exists. The window opens it from `Form_Activate`, so the set appears once the main window is actually up, not while the loader is still showing.

`Form_Activate` runs every time the window becomes active, including when it comes back from a help window. So I take the stored path with `std::exchange`, which empties it before anything else happens. A second activation then opens nothing, and a failure cannot retry in a loop. Before opening I call `closeEveryFile`, as the open command does at the start of each attempt. On a `FileError` I close everything again. A `CannotOpen` error gets its own message naming the path ("Brak zestawu pytań"), because a file that has vanished or cannot be read is the likely case for a stale shortcut. Any other error falls back to the generic unknown-error message.

The tests should cover three starts: a valid set, a file with the wrong header, and a path that does not exist. A valid set should show the sign-in window and leave `CD1.FileName` equal to the path. The other two should show the expected message with the path filled in, leave `CD1.FileName` empty and show no sign-in window. In every case the stored path should be empty afterwards. Reopening the window after an about dialog should produce no new dialog, and no files should be left open.